Our C++ extension sources still use C-style casts like `(size_t)i`, `(uint64_t)n` and `(PyTypeObject *)ptr` throughout the row-grouping kernels, the Python bindings and the argument-error helpers. The static-analysis setup flags every one of them, so warnings are noisy and real findings get buried. I want these sources to pass that check cleanly, with each conversion spelled as an explicit, named C++ cast that states its intent. Grouping results, balancing weights and error messages must stay exactly the same; this is a readability and lint cleanup, not a behaviour change.

The grouping code converts between signed and unsigned widths constantly. `group_by_hash` indexes `of_row`, `hashes` and `first` with `int64_t` counters cast through `(size_t)`. `group_by_table` builds its span, stride and cell index with `(uint64_t)` and `(int64_t)` conversions. `rows_by_group` and `balancing_weights` do the same with offsets and group ids. Each of these is a C-style cast, and so are the ones in the bindings, in the `RowsByGroup` header helpers, in the duplication routine and in the error formatting code. The linter treats all of them as violations. Because C-style casts can silently become `reinterpret_cast` or drop const, they also hide intent.

Every one of these casts but one is a value conversion between arithmetic types, so `static_cast` is the right spelling. The one pointer conversion is the ndarray type check in `RowKeys::of`, which turns a `PyObject *` into a `PyTypeObject *`. Those are unrelated types, so that one has to be `reinterpret_cast`. I could silence the check with a file-level suppression or a config tweak, but that would keep the ambiguity the check exists to catch. The functional-style `std::size_t(0)` in `reduce_experts` is the same kind of thing and becomes a `static_cast` too.

Keeping the meaning identical means reading the precedence of each cast. `(size_t)i - 1` casts first and then subtracts, and `static_cast<size_t>(i) - 1` does the same. `(size_t)(c * m)` multiplies in `int64_t` before converting, so the parentheses stay inside the cast. `(size_t)groups.count + 1` and `(size_t)id + 1` likewise convert before adding. The span in `group_by_table` subtracts two values that were converted to `uint64_t`, so it wraps the same way it did before. In the cell computation, `words` is already `const uint64_t *`, so casting the element to `uint64_t` does nothing. I can drop that cast and keep the cast on `lo` and `stride`. The unsigned wraparound of the subtraction, and the product, come out unchanged.

The longer `static_cast` spellings push several lines past the column limit. The rows loop in `rows_by_group`, the cell sum, the `PyErr_Format` call and the `plain` condition all need rewrapping, with no change in logic. In the older-CPython shim, the `Py_T_PYSSIZET` and `Py_READONLY` macros deliberately reuse CPython 3.12's names. They trip the identifier-naming check, so they get a per-line NOLINT and a short comment explaining why, and are not renamed.

Other places still need the same treatment. These include the `RowsByGroup` accessors `size` and `count`, `duplicated_rows`, `key_tuples`, `encoded`, `RowKeys::array`, `groups_of_dict`, and the positional and keyword-argument error helpers. Any sources I miss will keep the check failing, so I'll run it over the whole extension and not just the grouping file.

Nothing observable should move. The existing grouping tests should pass unchanged: hash grouping with consecutive duplicate rows, table grouping for small integer ranges including negative values, the fallback when the value box is too large, zero-column input, balancing weights, and the duplication routine. The message for missing arguments should keep the same text and count. What I want to pin down is that the lint check reports no C-style casts in these sources, while grouping ids, weights and error strings stay byte-for-byte what they are now.